On Linux, when the page's web process stops responding, for example because a script spins forever, the window just sits frozen. The shell only recovers when the web process actually ends. In that case it reloads the page a few times, and after the last allowed reload it tells the player and stops. A hung page should get the same treatment as a crashed one. It should be reloaded and counted against the same limit, and the stderr note and the final failure text should say the process stopped responding. That way a player is never left with a dead window.

Today `on_web_process_terminated` is the only path to recovery. It ignores the event if the app has already failed. If `reloads` equals `max_reloads`, it calls `fail` with `process_lost_text` and a detail built from `termination_text(reason)`. Otherwise it increments `reloads`, logs to stderr and loads the page's own address from `app_origin` plus `config.page`. Nothing watches for a process that is alive but unresponsive, so a busy loop in the page leaves the window stuck forever.

WebKitGTK already applies its own time limit and exposes the result as the `is-web-process-responsive` property. I'll connect to `notify::is-web-process-responsive`. When the property turns false and the app hasn't failed, I terminate the web process with `webkit_web_view_terminate_web_process`. That reuses the existing termination handler wholesale, so the reload count, the cap, the stderr message and the failure dialog all stay in one place. Adding a second reload path with its own counter would duplicate that logic and could let a hang bypass the limit. I'm not adding a timer of my own either, because the view's judgment is the one that matters and picking a timeout myself would be a guess.

The catch is the wording. Termination after a hang reports whatever reason WebKit gives, probably that the shell asked for it. So the window gets a `hung` flag, set just before terminating. The termination handler reads it to choose "stopped responding" over `termination_text(reason)` and clears it right away, so a later genuine crash is described correctly. The message text becomes a `std::string` used in both the stderr line and the `fail` detail. The notify handler returns early when the view turns responsive again or when `failed` is set, so it won't terminate anything after the loop is ending.

The property also flips back to true after a reload. That notify is ignored, so there is no loop. If WebKit never reports unresponsiveness, behaviour is unchanged from today. The header comment should now say "ends or hangs".

The test helpers need a way to hang the page. I can evaluate a script that schedules an endless loop, then deliver a click. WebKit probably only notices unresponsiveness when it waits on the page for an answer, such as input. A pointer move would itself wait and hold the click back, so the click helper needs an option to skip the motion event. In the existing reload loop, the second round should hang the page instead of ending the process. The test should check that `get_info` is called again, as after a crash, and that no message box appears. The later rounds should still reach the cap, which shows the hang counted against the same limit.